Some C++ sources in the project no longer match what the formatter produces. In this file, the long error message in write_as_decimals is wrapped differently from what the formatter would write, and two using-declarations from column_fit are in a different order. Neighbouring test files have the same kind of drift. The code should read as the formatter writes it, so that format checks pass and later diffs show only real changes.

The code is correct, but its layout disagrees with the formatter. The raise_user_error call in write_as_decimals builds its message from many concatenated pieces, and the line breaks fall in different places from where the formatter's column limit would put them. The two using-declarations for column_fit list ColumnKind before column_kind_words, which is probably not the order the formatter's sorting wants. In the tests, a streamed failure message and some trailing comments are aligned differently from what the formatter produces. My plan is to apply the formatter's output and nothing else. I will not hand-tune the message, and I will not merge the separate "Please choose another column, or " and "convert the column " literals, because that would be a text edit mixed into a pure formatting pass.

I have to be sure the message text stays byte-for-byte the same. That means the same literals, the same bold() calls, and the same optional ", for example" clause. Reordering the two using-declarations cannot change behaviour, since both names are only brought into scope. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.